Several C++ sources in the viewer, this Qt test among them, have drifted from the project's formatting style. Long initializer lists, macro calls and lambdas are wrapped by hand in inconsistent ways, and some lines run past the column limit. Bring these files back in line with the formatter so they stay stable under it, and so later reviews show real edits instead of whitespace noise. Behaviour must not change.

In this Qt test file three spots don't match how the formatter lays things out. The `pages` list in the setup slot packs four name/colour pairs after an opening brace break. The `QTRY_COMPARE_WITH_TIMEOUT` call in `aScanAddedBesideJoinsTheList` puts each argument on its own continuation line aligned to the parenthesis, although the arguments fit on a single line after an open-paren break. The `QVERIFY2` that checks for "%00opened-files.LumivaneViewerForm.json" runs past the column limit. The other files have the same kind of drift: hand-wrapped `find_if` lambdas, a split string concatenation, and test case tables with mixed argument packing. These are layout problems only.

I'd rather run the project's formatter over these files than rewrap them by eye. Hand edits would drift again, and the formatter's output is what later runs will compare against. The pairs list breaks one pair per line, aligned after the first brace. The timeout macro keeps the break after the open paren and joins its arguments on one line. The long `QVERIFY2` wraps its message argument under the first argument. None of this may touch the test data, expected lists, timeouts or asserted strings, so the existing tests stay the check. They should pass exactly as before, and running the formatter again afterwards should change nothing.